Writing and reading PGM rasters is slower than it needs to be on large images. The per-sample work turns float64 values into grey levels and puts 16-bit samples into and out of big-endian byte order, and it is costly for files with many millions of samples. Both writing and reading should run faster, but the bytes written and the samples read back must stay exactly the same on every host, including big-endian ones. That covers the unclamped low-8-bit grey levels and the rule that NaN or out-of-range values give 0.

The float64 writer runs `pgm_grey_level` on every sample in a chunk. It computes `v * 127 * scale + 127` and returns 0 early when the level is not strictly between -2147483649.0 and 2147483648.0, which also catches NaN because both comparisons fail. Otherwise it truncates to int32 and keeps the low 8 bits. That early return is a branch inside the chunk loop, so the compiler probably leaves the loop scalar. The 16-bit writer builds each pair of output bytes by hand with shifts and masks. The reader copies the raster straight into the output buffer and then rebuilds each sample from two bytes of that same buffer. None of these loops is shaped in a way that lets the compiler use wide loads or byte swaps.

For the grey level, I keep the arithmetic and the range test as they are. I only replace the early return with a select: an out-of-range or NaN level becomes 0.0 before the int32 conversion, and 0.0 truncates to grey level 0, as before. The conversion then only ever sees values the int32 cast can represent, so there is no undefined behaviour, and the loop can become a vector compare, blend and convert. For 16-bit samples, I add a small helper that returns the value unchanged on a big-endian host and swaps the two bytes otherwise. The same operation works in both directions. On the writing side, a `store_big_endian` routine memcpy's each swapped value into the possibly unaligned output, which compilers typically lower to a plain store. On the reading side, each `samples[i]` is loaded natively and swapped in place. That removes the separate byte view of `out` and gives the same value the old two-byte reconstruction gave, whatever the host's byte order.

Some edge cases need care. The reader now reads the buffer as `std::uint16_t` directly, so it relies on `out` being suitably aligned for 16-bit samples; I should check how callers allocate it. Chunk boundaries in `write_pgm_chunks` are unchanged, so a sample never straddles two chunks. The `__BYTE_ORDER__` test falls back to swapping when the macro is missing, which only matters for a compiler that does not define it on a big-endian target.

Tests should pin the exact bytes: a 16-bit sample such as 0x1234 must be written as 0x12 then 0x34, and reading it back must give the original values. Grey levels need cases for NaN, infinities and huge values, which must all give 0, and for negative levels that wrap through the low 8 bits. The raster sizes should cross `PGM_CHUNK_BYTES` and leave a remainder, so chunk tails and vector tails are both exercised.